In the option dialogs of the monitor plot, and in most other dialogs, labels, buttons and group titles get cut off. This happens most with the Chinese catalogues, and again after switching language at runtime. Every dialog should show its full text, and the layouts should still look right in each language.

OptionDialog and DialOptionDialog build their widgets in code. They use labelRow and buttonRow, and the widths are chosen for the English strings. Nothing re-measures the text after tr() has picked a translation, so longer translated captions such as "Max Value" get clipped. The same trouble shows up in the designer forms across the shell. So I want one shared helper, fitTexts, in shell/textfit.h. It should walk a widget tree and grow whatever is too small, rather than each dialog hand-tuning its own minimum sizes. Hand-tuning would never keep up with three languages.

In this file I only need to include the header and call fitTexts(this) as the last step of each constructor, after the layout is complete. At that point the size hints reflect the final strings. These two dialogs do not seem to retranslate themselves after construction, so a call in the constructor is probably enough. That still needs a look, though. A test should open each dialog under every language and check that no label or button text is elided. It should also check that the OK and Cancel row is still present.